The benchmark tool reports how long the application takes from launch until the board is first painted. On its own that number can't be read well, because we don't know how much of it is simply the cost of starting any Qt program on this machine. I want the benchmark to also measure the start-up of a minimal Qt main window, timed the same way and repeated a few times like the real start-up runs. Then the app's own overhead can be judged against that floor.

Today main either dispatches to a child mode or runs the full suite. The --startup child builds the real app for a folder and uses a FirstPaint event filter to report the time from t0, which is the launcher's CLOCK_MONOTONIC in ns, to the first paint. The parent runs that child three times through runChild, passing monotonicNs() just before launch. Nothing in the suite measures Qt's own share of that time, so the start-up number has no baseline.

I'm adding a --bare T0 mode, documented in the header comment next to --startup. It builds a QApplication and a QMainWindow with a single plain QWidget as the central widget. I resize the window to 680x493 and install the same FirstPaint probe on that child before showing the window. Reusing FirstPaint keeps the measurement and its output format identical to startupChild, so the two results compare directly. I put the probe on a child widget rather than on the window itself, probably to match where the real board paints, since the board is also a child inside the main window. The mode takes only T0, so the dispatch check is args.size() == 2. It sits next to the --cut check, which also has two arguments, and the args[0] comparison keeps the two modes from clashing. QMainWindow needs its include.

In the suite I run the bare child three times before the 1600x1200 start-up runs and print each result on one line. Newlines in the child output become spaces, the same way the start-up lines are printed. When I verify, I want three "bare Qt window:" lines carrying the probe's output, and I want --startup and --cut to still be dispatched as before.